A skinned list control should pick up the column-header artwork of the skin that is currently selected, without the caller having to load each header image by hand. If the skin's folder or files are missing, the list must still work and simply draw without images. The header should also let code mark one column as hovered or pressed, so it can show the hot and pressed artwork the way the original UI does. An out-of-range column must clear the hovered state rather than point at a column that does not exist. Together these make the skinned lists match the rest of the skinned interface.

The header control can already draw from its image set: the existing tests feed it pieces and check which pixels come out. Probably nothing fills that set from the active skin when a CSkinListCtrl is built, though that still needs a look. My plan is for the list to load its header's kImageCount images from the skin folder named by g_strSkinName when it is built, starting at ColumnHeader0.bmp. Loading in the list rather than in every caller keeps the skin choice in one place, so any list created after the skin changes gets the right artwork. I also want the header's background colour to be SysColour::Window once the skin is applied.

Edge cases: with an unknown skin name such as "none" there are no files, so Image(0) must stay null and the list must still take columns, take items, resize and paint without failing. The build folder might not contain the drawn default skin, so the loading test copies the standard files, sets the name to the default skin and skips if ColumnHeader0.bmp is absent. It does not fail there. That test is built on the ProgramFolderTest fixture, so it needs the Globals and ProgramFolder headers and QFileInfo.

For hover and press I plan to add SetHotItem, HotItem and SetPressedItem to the header. A hot column should paint with the hot piece, kPieces[4] in the test images, sampled inside the third column. A pressed column should paint with kPieces[7]. SetHotItem with an index past the last column, 7 when there are three, must leave HotItem() at -1. The hot state should stay until the mouse leaves. The tests should pin down the loaded image count, the background colour, the fallback with no skin, the hot and pressed pixels, and the out-of-range reset.